The app tests keep re-writing the same small helpers. The send-dialog tests build a UDP port config by hand, starting from a TCP server config and flipping its protocol. The texts tests have their own private one-argument UDP builder. The send fixture carries its own retry-until-connected loop. Two fault tests each define their own call-timing template, under two different names. These copies can drift apart and make every new test carry boilerplate. The wanted outcome is that each of these helpers lives in one shared place and every test file uses it, with no change in what any test checks.

Today the send-text test makes a UDP entry by taking TcpServerPort(502, false) and setting ipProtocol to IP_PROTO_UDP. The texts tests have a local UdpPort(ipPort) that does the same thing and also sets ipPort. SendFixture has a connect(port) member that loops testsupport::wait_until over testsupport::tcp_connect until it gets a valid Fd. Two fault test files each carry a template that times a call with steady_clock, one named timed and the other Timed. None of this is wrong, but it is the same code written several times.

I am moving the port builder into the apptest helpers as UdpPort(port, flag), with the same two-argument shape as TcpServerPort and TcpClientPort, so all callers write UdpPort(502, false). The texts tests then switch their include to tests/app/app_harness.h and pick UdpPort up with a using-declaration. Giving it the same signature as the TCP builders, rather than keeping the one-argument form, makes call sites read the same, though I need to check what the boolean means for a UDP config. The connect loop becomes a shared ConnectWhenListening(port), and I delete the fixture's connect member. The send tests need that helper reachable from where they sit, probably through the harness header. The timer becomes testsupport::timed in the socket test-support header, next to stalled_listener and pattern. Both fault files import it with a using-declaration, and the file that used Timed switches its calls to timed.

Nothing a test asserts should change. "P2 IP UDP 502", "UDP port 502" and the stats strings stay the same, so those expectations now also pin down that the shared UdpPort sets both the UDP protocol and the port number. ConnectWhenListening still has to return a valid Fd, and the ASSERT_TRUE(client.valid()) checks stay in place to catch it if it does not.